The shared configuration-file checks for one-camera line-scan applets exist only as protected helper methods. Each applet's test therefore has to write its own test cases that call every helper and pass its values, and the golden file of a fresh applet is checked separately in each applet's test. I want the shared checks usable as a suite that each applet instantiates once, giving only its library and values. That suite should also check a fresh applet's saved file against its golden copy and confirm its type-and-version header, so the applets cannot drift apart in what they verify.

Right now the fixture template is parameterised on the applet's `Library`. It holds four checks as protected methods: every key saved while the design fails a report, a round trip into a fresh applet, a refused value that keeps the one in force, and a file without a required key. They take a `LineConfigurationValues` that gives the key count and the values that differ between applets. Nothing runs them by itself. Each applet's test has to declare a fixture, write a `TEST_F` for each check and pass its values. The check of a fresh applet's golden file is not in the shared header at all, so it is probably repeated per applet.

I want to turn this into a gtest type-parameterised suite. A wrapper template, `OneCameraLineConfigurationTest<Applet>`, derives from the existing fixture using `typename Applet::Library`, and `TypeParam::values()` supplies the values. With `TYPED_TEST_SUITE_P` and `REGISTER_TYPED_TEST_SUITE_P` in the header, each applet's test file only needs an `INSTANTIATE_TYPED_TEST_SUITE_P` with its applet type. I keep the fixture's methods as they are, because a plain typed suite would fix the test list in one place but would stop an applet from calling a single check with its own tweaks. The wrapper leaves that option open.

For the fresh file I add a helper that starts camera 0, saves "fresh.mcf" and compares it with the golden "Fresh.mcf". It then checks that the file holds the applet's type-and-version header lines, that no "[Port B]" section appears on a one-camera applet, and that the key count equals `v.keys`. It also checks that "FG_LUT_ENABLE=0;" comes before "FG_LUT_TYPE=3;". That ordering matters because loading the type while the table is on could be refused, so the switch has to be written first. The helper returns the file so a caller can check more, which is why I do not register it as a typed test. The header string has to become a new first field of `LineConfigurationValues`, `typeAndVersion`. Every applet's designated initializer then needs that field, so each applet's values must be updated. A `nullptr` there would make `find` misbehave, so every applet must fill it in.

`AFileWithoutARequiredKeyAppliesNothing` takes no values, and I keep calling it without them. The other three pass `TypeParam::values()`. Each applet type now has to expose `Library` and a static `values()`, and I still need to look at how the existing applet tests name these before I rewrite them to instantiate the suite. The header comment should say that it is now a typed suite instantiated once per applet.

What the suite should pin down is that all four registered tests run for every instantiated applet under its own name. The fresh-file helper should fail on any golden drift, on a missing header, on a stray second port section, on a wrong key count, or when the table's type is written before its switch.